A worker thread that finishes its job can still be busy afterwards, for example starting the next pending job, which needs the job list's lock. When another thread reaps finished workers under that lock it can hang forever. Reaping must never wait on a worker that could still need the lock.

Today `JobFinished` moves a worker into `finished_` under the lock, and its comment assumes the thread ends right after. Then `reapFinished` splices all of `finished_` into `done` and joins every joinable thread except the caller's own. It puts back only the self-owned one. But after `JobFinished` moves it, the worker thread may still be on its way to start the next job, which needs the lock. If the reaper holds the lock and calls `join()` on that thread, each side waits on the other and both hang. The self-join special case is a sign of the same problem.

I'll add an atomic `exited` flag on `Worker`. `work` sets it as its last act, after `JobFinished` returns, so from then on the thread does nothing that takes our lock. `reapFinished` will join and hand over only workers with `exited` set. The rest stay in `finished_` for a later pass. A thread that reaps inside its own `JobFinished` has not set `exited` yet, so it skips itself without needing a thread-id check.

A test should finish a job while another is pending and reap from another thread at the same time. It must not hang, and every worker must be joined in the end.